Mistyped names often get no suggestion. A numbered name such as "NC2", given where the known names are NCSOLIDS and CISOLIDS, is close to none of them, so the user is told only that it is unknown. Mistyped Spec words and true/false words get no suggestion either. Separately, the refusal of an out-of-range number claims limits of 1.8e308 and 2.2e-308, but a value at either of those bounds is itself refused, so the message misleads. Suggestions should cover these cases, and the stated limits should be exact.

NearestNames gathers the names that count as near the given one, skipping any already taken by SameName, and clears the list when more than three tie. A name made of letters plus a number, like "NC2", is not near "NCSOLIDS" or "CISOLIDS" by that measure, so nothing comes back. As a fallback, only when the list is still empty, I want to take the letters before the trailing digits. If there are at least two of them, I offer every longer name that begins with them, compared through SameName so letter case does not matter. The bounds matter: a given with no trailing digits has letters equal to its length and is skipped. An all-digit given yields zero letters through find_last_not_of returning npos plus one, so it is skipped too. The existing cap of three still applies afterward, so a short prefix that matches many names gives no suggestion.

Several callers repeat the same pattern: a none_of with SameName, then DidYouMean on failure. I am adding FindName, which returns the index or -1 and fills the suggestion text, so the option-set, global-structure and component checks can share it. The refusal for Spec words and logical words also gains a DidYouMean.

In ReadNumber, 1.8e308 is above the largest double and 2.2e-308 is below the smallest normal one, so I will state 1.7976931348623157e308 and 2.2250738585072014e-308 instead. Tests should pin down the "NC2" suggestion, that no suggestion is given for an all-digit name, and the new message text.